When a formatted read rejects a record, a caller cannot learn where each field lay in it: its start, its text, and whether a comma ended it. Diagnostics need exactly the read's own cuts, without converting anything, to point at the offending column.

Today ReadFields walks the layout and hands each data item to StoreField. StoreField cuts the field with TakeField and converts it in the same step, so no caller can see the cuts. A second walk that only cuts would have to repeat the skip clamping, the copy counts and the comma rule, and it would drift from the read. Instead I want one walk, WalkRead, inlined as a template that takes a callback per list item. The read converts in its callback, and the new cut function records start, text and end in its own. StoreField then drops the DecReadCache path and calls ReadDecField directly. Any callers that passed a cache probably need a look.

Several edge cases matter. A record shorter than the layout yields empty fields at the record's end. A comma ends a field and is consumed, so end goes one past the text, which is how ended_by_comma tells the two apart. Fewer slots than items returns fewer cuts. Tests should pin exact starts, texts and ends for fixed-width, comma-separated, short and empty-field records. A random property test should check that the cut texts convert bit-exactly to what ReadLayout stores, and agree with its status.